The statistics tab is tied to the whole workspace. It reads the draw archive and the combination list from it, writes layout keys through it, and takes the main window's layout struct and ini file to save its own columns. That makes it hard to move the statistics code into its own area or test it alone. It should depend only on the statistics session and its context. Several faults should go with this. A chosen method should survive a refill of the method list. Selections made by the engine should show in the table. When a calculation fails, the chart should still show the lines that were computed.

Today TStatsTab takes a THost, a TWorkspace and a TStatisticsSession. It asks the workspace for Combs(), Archive() and WriteLayoutBool. ApplyLayout and StoreLayout read and write fields of TMainLayout, and WriteColumns needs a TIniFile and a section name. Actions are built one by one through AddAction into a name map. UpdateActions then sets every enabled and checked state by hand, which repeats knowledge that belongs next to each action. The method combo stores the registry index as item data, and FillMethodList always ends with no selection, so any refill loses the user's choice.

My plan is to construct the tab from the session alone and take the context and host from session.Context(). The enable rules become questions to the context: Draws().empty() and CombCount(). Layout persistence goes through the context's LayoutStore(), a TLayoutSection, using ReadColumnWidths, ReadSortType, WriteColumnWidths and WriteSortType under the list name. The tab's own values move into a small TStatsTabLayout that the main window keeps. The main window's actions are also moving to a TActionTable, so I will describe the tab's actions in the same kind of static line table. A line can carry a handler, an Enabled rule and a Checked rule. Include and exclude share one Filter handler and differ by Tag, where 1 means remove the matches. The favourites and Excel entries have no handler, so they stay disabled until their windows exist. I prefer this to keeping AddAction because the rules then live with each action.

The combo will hold method codes rather than indices. A code stays valid if the registry is reloaded or reordered. SelectMethod then resolves through Registry().Find, and FillMethodList(keepSelection) can restore the previous code with findData. When that code is gone, findData gives -1 and nothing is selected, which is what I want.

Selection flows only from view to engine today. A model reset clears the view's selection, and an engine-side change never reaches the view. I will add SelectionFromEngine and call it on modelReset and on the list's OnSelectionChanged notifier. It rebuilds a row selection across all columns. The direct risk is an echo between the two directions: selecting in the view fires selectionChanged, and lines.Select fires the engine notifier. An FSyncingSelection guard stops that loop. SelectionToEngine will now call Select for every line, not only the ones that differ. I still need to check that Select is cheap when nothing changes.

On errors, RefreshStatistics and TogglePrefetchs currently skip the chart and column updates when the session throws, although the lines may already be computed without the comparison. I will update the chart, and in the toggle case the comparison columns, in a catch block before rethrowing to Run's guard. ToggleTotalLine clears the status text by hand, so an exception would leave it set. A TStatusScope plus a TBusyScope, closed before the refresh, fixes that. I am dropping the explicit FModel->Refresh() calls on the assumption that the model follows the session's lines on its own. That needs a check in the item model. Since the length field's event filter goes away, the header's eventFilter declaration and any key handling tied to it need a look too.

Outside this file, the header gets the new constructor, the layout struct and the handler declarations. The main window builds the tab from the session, maps TStatsTabLayout to DrawsStatLen and DrawsStatHeight, and refills through its own method-list helper. Tests should pin several things: a refill keeps the chosen code and clears it when the code is gone; an engine selection appears in the view with no feedback loop; include and exclude filter in opposite directions; and a failing refresh still updates the chart. The enable rules also need a test: Calculate needs draws and a method, and filtering needs combinations and a selection.